Two report tests check, from a PDF's word positions, that the value column lines up across rows whose captions end in different scripts. Each carries its own copy of the same pdftotext parsing and column search. The GUI test also reruns pdftotext for every caption it checks. The copies can drift apart, and a fix to one will not reach the other. I want both tests to use one shared piece of test code that extracts a PDF's words once and answers "where does the value start in this caption's row". The checks themselves should stay as they are.

Today the core report test runs `pdftotext -bbox` into A1.html. It scans each `<word xMin=… yMin=…>` element into a small Word struct, skipping any element sscanf can't read. A `valueX` lambda then finds the first word that starts with the caption and returns the smallest x of any word on the same line (y within 1) that lies more than 60 pt to its right, or -1. The GUI test has a free function `ValueColumnX` that does the same parsing and search. But it takes the PDF path, so each of its three calls runs pdftotext again, and it returns -1 if pdftotext fails, where the core test asserts.

I'll move this into a shared test header used by both test files. It will hold a `PdfWords(pdf, boxesPath)` that runs pdftotext once and returns the words, and a `ValueColumnX(words, caption)` that does the search. Splitting extraction from lookup lets the GUI test parse once and query three times. Both callers choose their own name for the output file. The rule should stay exactly as it is: a prefix match on the caption, the same-line tolerance and the 60 pt offset. The GUI test needs the prefix match because the PDF text gives some CJK characters as Kangxi look-alikes, so its captions like "转" are picked by other characters. The two old comments give different column widths (5 pt and 4.5 pt). The 60 pt threshold clears the captions in both, so one constant can serve both.

I still need to decide what the helper does when pdftotext fails, now that the two callers used to differ. The GUI test guards on `command -v pdftotext` first. A missing caption still yields -1, which `EXPECT_GT(flow, 0)` and the 0.3 tolerance checks will catch. The existing assertions pin down the behaviour without new tests.